Many tests that check skinned control art pick the colour expected at a paint scale by repeating the same step inline: darken the 1x colour with controlArt2x when the scale is above 1, otherwise use it as is. The rule should live in one place so the tests stay short and agree with each other.

Right now the ButtonGroup skin test builds a local lambda, art2, that returns controlArt2x(c) when scale is greater than 1.0f and c otherwise. The lamp, selector, art button and lane background tests each write the same condition again, either as a ternary or as a mutable expected followed by an if. The fixture header already says that every 2x cell is its 1x colour darkened by controlArt2x, so the choice between the two colours belongs next to that helper.

I'll add a kittest helper that takes the colour and the scale and applies the same greater-than-1 test. A lambda in each file would still repeat the rule. The condition must stay strictly greater than 1.0f, so a scale of exactly 1 still expects the plain colour. With that, each test's expected value comes from one call. The tests still run at scales 1.0f and 2.0f. Behaviour does not change, so the existing assertions are the check, and they should keep passing.